The pick-list edit boxes (for example the stock and goods-type boxes in the terminal dialog) trap the keyboard. Tab and Shift+Tab never leave them, and Esc inside one closes the group box it sits in. Tab, Shift+Tab, Enter and Esc should reach the form, as they do for an ordinary one-line edit.

TQevPickEditClass is a multi-line edit only so that it gets a formatting rectangle. Its WndProc already swallows WM_CHAR for '\r' and '\n' so the text stays on one line. Everything else goes through TCustomEdit::WndProc. The multi-line style makes WM_GETDLGCODE report DLGC_WANTALLKEYS, so the form never sees Tab, Enter or Esc. The edit's own Esc handling then posts WM_CLOSE to its parent, the group box, and destroys it. I could special-case keys at the form level instead. It is cleaner for the edit to claim what a one-line edit claims. After the base call I clear DLGC_WANTALLKEYS and DLGC_WANTTAB from the WM_GETDLGCODE result. I also drop WM_KEYDOWN for VK_TAB and VK_ESCAPE, so the window's own focus-move and close code cannot run if such a key still reaches it. The '\t' WM_CHAR joins the swallowed characters so that no tab gets inserted.

Characters and arrows still belong to the edit. The grid's in-place editor, also multi-line, is a different class and keeps wanting its keys. A test should post Tab, Tab and then three Shift+Tab through the dialog's boxes. It should check the focus order and that the texts are unchanged. After Esc, it should check that the dialog is hidden while the group box window still exists and still parents the box.